A simulated gateway has no web interface today. Users want to serve one for a running device with `gwsim web DIR`, choosing port and loopback address. That server must never outlive its gateway: stopping the device, or the device going down, has to take it with it.

Right now stop_device reads the daemon pid, checks is_our_daemon, and unmounts the dev and proc mounts, with a local ok flag that starts out true and records failures. Nothing there knows about a web server, so once one exists it would keep running after its gateway is gone. I fold stop_web into stop_device as the first step and seed ok from whether it returned 0. A failed web shutdown then counts as a failed stop, but the mounts and daemon are still handled. The supervisor loop in serve_device gets the same call before it unmounts, so a gateway that dies on its own also drops its web server.

The web side probably needs to refuse to start against a dead gateway, so I expose device_running: the pid is our daemon and mounts_answer holds. I put it next to stop_device rather than in the web code because it reuses device internals. Tests should cover that stop removes a running web server, that a stop_web failure makes stop return nonzero, and that device_running is false once either mount has gone.